The manager's log entry collections fall short in three ways. Each collection lists its entries only as links, but clients read entries straight from the collection, so they get nothing useful. An audit field never matches when it sits at the very start of a line. And when a known audit event is missing one of its parts, the entry shows a registry message with a blank where that part should be, which tells the reader less than the raw line would. Entries should be complete, and never less informative than the line they come from.

Today the Entries handler builds a vector of strings, one URI per line from `log.newest(skip, top)`, and passes it to `collection`. The clients read members from the collection itself, expecting them auto-expanded, so a bare link is not enough. I plan to build a `Json` array of full `entryPayload(kind, line)` objects instead. `collection` probably wraps its members as links, so I hand it an empty set and set `reply.data["Members"]` myself afterwards. The nextLink condition reads `members.size()`, so it has to count the array in the reply now. Its logic does not change: emit the link when `skip + given < total` and `given == top`.

`field` searches for `" " + key`, so a key in the first position of a line has no leading space and is never found. Putting a space in front of the text before the search is the smallest fix. It keeps the guard that stops "name=" from matching inside a longer key like "username=". I still need to check that the offsets the function computes after the `find` work correctly on the padded string.

In `auditRecord`, when `field` returns "" for a missing part, the registry message gets a blank inserted, such as "Account '' removed." After the branches run, I check whether any argument is empty. If one is, I clear the message id and args and use `rest` as the message, so the entry at least says what the line says. That needs `<algorithm>` for `std::find`.

Tests should cover four cases. An audit line whose key comes first should parse. A line with a missing field should fall back to the raw text with no message id. The collection should return full entry objects. The nextLink should appear on full pages that are not the last, and not on the final page.